Importing a CSV file reads the entire file into memory before checking and parsing it, so very large files can exhaust memory. Importing should handle files of any size in bounded memory while still rejecting unreadable or non-UTF-8 files with the same messages as today.

Today SessionActions::importFile calls FileSystem::readFile. That opens the path and returns readAll of the descriptor, so the whole file sits in one std::string. The string is then checked with isValidUTF8 and parsed into an ImportFile. Only after that is the text dropped. Peak memory grows with the file, and the parsed rows add to it. The fix is to feed the importer in pieces. For that, this file needs two small primitives. openForReading opens with O_RDONLY | O_CLOEXEC and throws std::system_error carrying errno, as readFile does. readSome wraps a single ::read, retries on EINTR and returns 0 at end of file. I am not adding a chunked variant of readAll or a callback-taking reader here, because the caller needs to control the loop. It carries a split UTF-8 character between pieces and validates each piece before handing it on.

The header declarations go alongside readFile. The caller needs wholeCharactersLength, and a pull-style importCSV on the tracker probably also needs writing. Tests should cover several cases. A file whose multibyte character straddles the piece boundary should import. A truncated trailing character should be reported as not UTF-8. A missing file should still give the "Couldn't read" error. An empty file should import as empty.